MD5 hex digests are computed in several places, each with its own hex formatting: the zip writer, the hasher, and the server's content digest, which calls OpenSSL directly. The text form should come from one shared routine, so manifests and ETags always agree and every caller relies only on the platform's MD5.

Today the zip writer includes a bare "md5.h" and returns md5.hexDigest() from an Md5 object. Md5Hasher::hexDigest loops over md5_.finish() with its own lower-case table. The server's content digest goes around the platform layer entirely: it builds an EVP_MD_CTX and formats the digest with a third copy of that loop. That makes three separate hex encoders, plus a direct OpenSSL dependency in the server. I'll put one inline hexOf(Md5::Digest) in platform/md5.h, along with a one-shot md5Hex(string_view). Making them inline is fine because the text form is the same on every OS; only the digest comes from the system. The server's md5Hex can then be deleted in favour of the platform one, and the OpenSSL include dropped.

In this file the change is to include "platform/md5.h", use platform::Md5, and return platform::hexOf(md5.finish()). The read loop and the in.bad() check stay as they are. Callers of the removed server md5Hex(const std::string&) still need a look to make sure they now reach platform::md5Hex. A test should pin the output as 32 lower-case digits, check a known vector such as the empty input, and check that addFile's return value equals md5Hex of the same file's bytes.